When a large batch of default polygons is appended, the new list storage is filled in 4 KB pages. That means many page faults while it is filled, and many address-translation misses when it is used later. Where the system allows, this memory should be backed by huge pages so that filling and later access cost less.

Right now appendPlaces reserves room in the QList. It then splits the bytes for the new polygons into 1 MB stripes and hands them out through shareTasks, so that all helper threads fault the pages in, not one. Each stripe still faults in base pages one at a time. The heap code in another file already has a helper that advises huge pages over the whole 2 MB pages inside a range. That helper is currently file-local, in an anonymous namespace next to adviseRuns. I want to move it outside that namespace and declare it in the shared header, so that appendPlaces can call it on the range from placesBegin to placesBegin plus placesBytes before shareTasks runs.

I am also raising the stripe to 2 MB. With that, each task probably touches about one huge page, instead of two tasks splitting one. The helper only covers whole 2 MB pages, so a small range or the ragged ends stay on ordinary pages, and that is fine. On systems without MADV_HUGEPAGE the call does nothing. A test should check that the appended polygons still come out default-constructed and that the returned pointer is the first of them. It should cover an empty append and sizes that do not fill a whole stripe.